A fee sheet's total of checked fees has to be the exact decimal sum of the amounts as a form gives them in its values file. Adding many amounts as doubles drifts: a thousand fees of 0.1 come out as 99.9999999999986 rather than 100, and half-cent amounts such as 2.675 or 1.005 pile up binary error. Fee totals are money and show up in documents, so the total a sheet writes out must match what a person adding the listed amounts would get, however many fees there are.

The fee tests already check single amounts, a sheet's date and the unlock flag. Nothing pins down what the sheet writes as its amounttotal once the fee count is large enough for rounding to show. The failure is the classic one: summing decimal amounts in double precision. Each term carries a small representation error. Over hundreds or thousands of terms that error reaches a digit that formatting no longer hides.

I want a test that builds a draft sheet from an XML values file the way a form delivers it. Each fee is checked, with factor 1 and feeschedule set to the amount. The test then reads back the amounttotal attribute the sheet writes. I keep it table-driven with four cases. A thousand tenths must give "100". Three half-cent amounts repeated 300 times must give "1141.5". 2.675 repeated 999 times must give "2672.325". A mix of cent values repeated 2500 times must give "51000". These cover accumulation drift, amounts whose double form lies just below or above the half cent, and a large round total with no stray decimals.

Each fee needs its own code, so I number them with a running counter. I also assert the child count before checking the total, so a parse that drops fees fails clearly instead of giving a misleading sum. The test needs the string and vector headers. If the sheet still adds doubles, its summing has to move to exact decimal units, probably the integer units the fee code already uses elsewhere.